The report window's text area needs the whole report as one joined string before it can show anything. For a very large period report that means formatting every line up front, and changing the font joins everything again just to refit the column stops. The column-title line also scrolls away with the body, so on a long report the operator loses track of which column is which. The area should accept a report's lines one at a time and fit its column stops without reading every line. The title line should stay fixed at the top while the rest scrolls beneath it.

Right now `ReportTextEdit` keeps the given text in `m_base`. It splits that text into a vector of `Line {start, size}` records, and a negative `start` points into `m_own` for lines the operator has edited. `line()` hands back a `QStringView` into that storage. A font change calls `tabStops(toPlainText())`, which rebuilds the entire text just to measure it. Scrolling maps a row directly to `verticalScrollBar()->value() + row`, so line 0 scrolls away like any other. All of this assumes the full report already exists as one string, and that is where both the memory and the delay come from.

I'll store a shared `TextLines` source instead and make `m_lines` a vector of `qint64`. A value of 0 or more is the line's number in the source. A negative value is `-(index in m_own) - 1`, which keeps the existing edit scheme. `line()` has to return `QString` by value now, because a source may build each line on request, and a view into that would dangle. That changes every caller that held a `QStringView` (xAt, columnAtX, the word-motion code, double-click, selectedText, insertText, removeRange, the input-method query) to plain `QString` and drops their `.toString()` calls. `setPlainText` keeps working by wrapping the text in a `StringLines` and clearing any fitter. Its stops still come from the `QStringView` overload, so nothing is read twice. A new entry point takes a source plus an optional fitter, so a caller that measured its widths while building the report can supply stops directly. Without a fitter, stops come from a `Lines` view over the widget, which includes the operator's edits. The same `fitStops()` runs on font change, so `toPlainText()` is no longer called there. I also drop the size pre-pass in `toPlainText()`, since it would read every line twice. The report window will probably build its fitter from extents measured while reading the report, but I still need to check that call site.

Pinning the header is a coordinate problem, so I'll put it in a few small helpers. `bodyRows()` is the visible lines minus one, at least 1. `firstBodyLine()` is the scroll value plus one. `rowOf()` returns 0 for line 0 and one more than the offset from the first body line otherwise, and the public `lineAtRow()` is its inverse. The scroll range becomes `lineCount() - 1 - bodyRows()`, with `bodyRows()` as the page step. PageUp and PageDown move by body rows, and `positionAt` and the input-method cursor rectangle go through the same mapping.

Painting draws the body rows first and then line 0 last, over a filled Base rectangle, so lines scrolling under it never show through. When there is more than one line, a Mid-colored rule separates the header from the body. The caret is always drawn when it sits on line 0. `ensureCursorVisible` ignores line 0, since that line is always visible, and scrolls body lines against `firstBodyLine()` and `bodyRows()`. Ctrl+Home resets the scroll bar itself, because moving to line 0 would not otherwise scroll the body back to the top.

Edge cases: a source with zero lines is replaced by an empty `StringLines` so there is always one line to put the caret on. The vector is shrunk so memory from a previous million-line report is released. With a single line, the scroll range clamps to 0 and no rule is drawn. Inserting several lines now fills the new slots with `qint64{0}`, and `setLine` overwrites those slots at once.

Tests should check the following. After scrolling, row 0 still shows line 0, and `lineAtRow(1)` equals the scroll value plus one. The scroll maximum equals the line count minus one minus the body rows. An empty source yields one empty line. Edits survive and are reflected in `toPlainText()` and in stops refitted on font change. Stops from a text agree with stops from the same lines given one at a time. Clicking in the top row always lands on line 0.